Failed operations carry their failure as a free-form reason string, so the log line written in World::Call describes errors in ad-hoc wording. Results should report failures as structured error values, and the log should describe a failure from that error's own message.

World::Call builds a one-line description of each pending operation: the op name, the base of the path, an optional target and quoted bytes, then ": ok" or ": " followed by answer.result.reason. The result type is moving away from a plain reason string toward a real error value, probably a std::error_code or something close to it, given that it exposes message(). Once that happens, reason no longer exists, and this line has to ask the error for its text instead. I keep the same shape, ": " plus the message, so the log format stays unchanged apart from the wording of each failure.

Elsewhere, every place that builds a failing result has to set an error rather than a reason string. Any other code that reads reason still needs a look. A test should drive a failing op through Call and check that the log line ends with ": " and the message text of the expected error, while successful ops still read ": ok".